The code and tests are laid out in several competing styles. Namespace braces, constructor initializer lists, braced initializers, wrapped argument lists and case labels look different from file to file, and includes are not in order. Reviews get noisy, and every small edit tempts someone to reformat nearby lines by hand. I want the sources, this fixture test among them, brought to one consistent layout that the formatting tool can reproduce. Nothing else should change: the same tests exercise the same behaviour, with the same values, timings and expected results.

At the moment this test file mixes conventions. The anonymous namespace opens its brace on the same line. WindowStandIn's constructor puts both member initializers on the signature line. Braced lists such as the timing triple and the TestParametersRow values have no inner spaces. Wrapped calls like QTRY_VERIFY_WITH_TIMEOUT are aligned under the opening parenthesis, while the lambda handed to qInstallMessageHandler starts on the call line and breaks its body across lines. The include for ccontroller.h sits above cconfigure.h, so the block is out of alphabetical order. The other sources carry the same mix, and the controller packs several case labels and statements onto single lines.

None of this is a bug. The problem is that there is no single layout the tooling enforces, so each author formats by eye. Alignment to the opening parenthesis is also fragile: renaming a function or macro shifts every continuation line after it, and diffs bloat. I want one style the formatter produces every time, so that later diffs show only real edits.

I could hand-fix only the worst spots, or keep the paren-aligned continuations and just normalise spacing. Both leave the result dependent on the person editing. Running the formatter over every file gives a layout that anyone can regenerate and check. I accept some churn now in exchange. In practice that means namespace braces on their own line, initializer lists broken with leading commas, spaces inside braced initializers, a fixed continuation indent instead of alignment, one case label per line, and sorted includes.

Reordering includes is the one step that can change meaning, so I need to check it. After sorting, cconfigure.h comes before ccontroller.h. If either header quietly relied on the other being included first, the build would break, so I'll confirm both headers are self-contained. String literals need care too. In the configuration test, the adjacent literals "\x01" and "ABCDEFGHIJ" get split across lines. They must stay separate tokens, because merging them would let the hex escape swallow the following letters. The formatter only moves them, and they still concatenate at compile time. The reflowed lambdas, including the message handler that appends to lines, keep the same captures and bodies. The timeouts and numeric arguments (5000, 15000, 2000, the timing triples) must stay exactly as they are.

This has to cover every source together, both test files and the controller implementation alongside this fixture test. That way no file is left in the old style and a later formatting run touches nothing. The project probably needs a checked-in formatter configuration so this stays reproducible. I'll also glance at any CI or editor setup to see whether it should run the formatter.

Because the intent is zero behavioural change, there is nothing new to pin down. The existing suites are the check: the fixture tests for upload, the leak verdicts, the gross-leak timeout, losing the instrument mid-run, and stopping a work thread that was never started, plus the controller judge table and the configure frame tests. They should build and pass unchanged. I'll also run the formatter a second time and confirm it produces no further edits, and compare the object code or test output where that's cheap.